The fighter sprites have no way to show anything held in the hand. The new weapon poses (standing, walking, winding up and swinging with a length of pipe, and the same with a knife) would render as bare fists. That makes a fighter carrying a pipe or knife look unarmed. The near hand should visibly hold the weapon, lying along the forearm and following the arm's angle in every pose. It should scale with the figure. The knife should be gone once it has been thrown.

Right now paintSkeleton draws the optional swoosh first. It then paints the torso, the near leg and the head, and paints the near arm last. Nothing reads the pose's new carry setting. The skeleton already gives me elbowF and wristF, so the forearm direction is free. I take the unit vector from elbow to wrist and lay the weapon along it from the wrist. The pipe is a steel-grey shaded capsule that pokes a little behind the fist and well ahead of it. The knife is a short brown handle capsule with a pale triangular blade beyond it. Every length and radius is multiplied by s, so the weapon scales with the figure. If the elbow and wrist coincide there is no direction, so I return without drawing rather than divide by zero. Carry::None returns at once, which leaves every existing pose unchanged.

I paint the carried item after the head and just before the near arm, so the fist and forearm overlap the grip and the weapon reads as held. Drawing it as a separate effect sprite, like the pipe and knife lying on the street, would force the game to line it up with the hand frame by frame. Baking it into the pose frames keeps it in step with the arm. knife_s deliberately sets no carry, so the thrown knife leaves the hand and the flying-knife effect takes over. A check should confirm three things: knife_stand differs from plain guard only around the near hand, knife_s matches a pose with no carry, and older frame numbers stay as they are.